After each conversion the main window shows only the name of the 1:100,000 sheet. Users want a sheet card beside the main window: the sheet of the last converted point at a chosen scale, with its drawing. The card should update with every later conversion. Today the converter has no way to hand the point it just showed to that card.

The sheet card code takes a `TSheetPoint`. It holds the system, the zone width, lat/lon in degrees, the zone and the hemisphere, and it is defined in the sheet card header. `ToPlane`, `NeighbourZone` and `MakeSheetCard` all read it, and `TSheetCard` stores a copy. That data is really "the point as converted and shown in a zone's plane", and the conversion workflow produces it. If the workflow has to tell its controls about the point, it should not need the sheet card header to do so. So I am moving the struct out, renaming it `TConvertedPoint`, and putting it where the conversion controls already look. `StateSystems.h` is probably the right home, but I still need to check that. I am keeping the fields and defaults as they are: Sk42, six-degree zones, zone 0, north true.

In this file the change is only the parameter type of these three functions. Their logic stays the same. For example, `NeighbourZone` still returns nothing for anything but six-degree zones. The header declaration and the `TSheetCard` member need the same type change. The controls interface gets a `SetPoint` hook with an empty default, so existing implementations keep compiling. The workflow also needs a way to send the point after it shows the sheet. In the tests, `Sk42Point` and the other-systems case have to build the new type. The existing expectations should still pass untouched, which shows the move changed nothing about the cards.